A program save that fails partway leaves things half-written. If the document file cannot be written, a new program still gets its row and display links. An existing program can end up with its row changed but not its archives, some links written and others not, or cached files in Temp replaced. Saving a program that another workstation has deleted should fail and change nothing, but it does not. A save should also not write anything while a send thread holds the database write lock. A failed save should leave the database and Temp as they were, so a retry gives one clean program.

Today the saver writes the program row and its Tab_ProgramAttach links first. It then asks the host to render the page image and to store the program files. ProgramFileStore::StoreProgramFiles writes the document, zips it and the page image, and updates PI_File and PI_Bmp. Only that last step takes ProcessState's databaseWriteLock. So when the document file cannot be written, the new program's row and link are already committed. The current test FailedDocumentFileReportsFailureKeepsRowsAndTheProgramNew records exactly that, with one program and one link left behind.

The fix I want is all or nothing. Every row write for a save should go into one transaction held under the write lock for the whole save, not just the column update. The files should be built somewhere other than the cached Temp paths, and should replace the cached ones only once the database side has committed. That is why the host's renderPageImage and the store take a ProgramFilePaths rather than a program id: the same code then renders into a staging location. The store no longer locks anything itself; the saver does. The host also hands over its document, so the saver can write the file itself and the host loses storeProgramFiles. I considered undoing writes on failure instead, such as deleting the new row. That cannot restore an existing program's overwritten PI_Matter or an updated link, so I'd rather use a transaction than compensate.

A row that has vanished is its own case. An update of a deleted program touches zero rows and would quietly "succeed". So the store, and the saver's update of the program row, have to treat zero affected rows as failure. The store test for a gone row pins that down. The page image for that program must then never reach Temp, and its remaining links must stay as they were. This holds for both the save and save-for-selected commands.

The failed-save test needs to see everything a save can touch. I'll snapshot both tables, hashing each column value, plus a digest of every file in ProgramFilePaths::folder(). I'll set up an existing program whose next save does both kinds of link write: after a first good save, one link is marked submitted and the other deleted. Then I inject one failure at a time, either a blocked document file or a trigger that aborts the PI_Matter update, the PI_File update, the link insert or the link update. Each must leave the snapshot unchanged, show no success message and keep the session modified.

For a new program, the same injections, minus the two that only apply to updates, must leave zero programs and keep newProgram set. After I drop the trigger and clear the blocker, a retry must give exactly one program with both links, and a further save must not add a second. The write-lock test runs a bare saver on another thread while the main thread holds databaseWriteLock. It checks that nothing is saved and no program appears until the lock is released. For that I need a window-less host with a fixed name and an empty document that really renders. RacingHost can then derive from it and keep its number-stealing insert after rendering.

ProgramFileStore's own tests move to the ProgramFilePaths signatures. Its lock test goes, since the lock lives in the saver now. The close-during-save behaviour is covered in the window tests. I still need to check that other callers of the host interface and of RenderPageImage are updated to match.